The emulated adapter only checks WEP when the station joins a network. WPA and WPA2 networks are always refused, and an ad hoc network with a pre-shared key cannot be joined at all. That leaves the station's WPA, WPA2 and 802.1X connect paths untestable against the emulator.

The emulator should judge every network by the configured authentication mode, encryption and keys:
- open networks need encryption off;
- WPA-None needs the right key;
- WPA and WPA2 should associate with no data passing until the key exchange finishes.

Encryption status should report a missing key the way the driver does.

Today KeysArea registers one join check, CheckWep, which returns an optional verdict. With open authentication a wrong WEP key still associates but reports a key error. With shared-key authentication the challenge fails. Nothing registers for WPA, so the context refuses those networks. The area stores the authentication mode, the encryption value, four WEP slots and the transmit key. It has nowhere to keep a key installed under a WPA mode.

I'll keep WPA in this area instead of adding the separate negotiating area the header anticipates. The authentication mode, encryption value and installed keys all live here, so one check can see everything. A single Check dispatches on the network's security to CheckWep, CheckWpaNone or CheckWpa. Each of these now returns a plain JoinVerdict, and CipherFits covers the shared cipher test. Open networks also go through this check: open or automatic authentication with encryption disabled.

JoinVerdict gains portClosed, which the connection area probably uses to set ctx_.portOpen false on a WPA or WPA2 link. It also gains a refusal link state that LinkState reports after a failed join. WPA-None requires the installed key to be the 32-byte PMK named in the header. EncryptionStatus becomes computed, reading the "key absent" values 2, 5 or 7 when a cipher is set but its key is missing.

Edge cases:
- automatic authentication against WEP and open networks;
- a WPA key of the wrong length;
- a WPA2 network joined under a WPA mode.

Tests should pin each admit or refuse case and the refusal's link state. They should check that the port stays closed after a WPA join, and cover the encryption status before and after keys are added.